If the program receives SIGTERM while the loading gauge is still up, before the main window has been shown, it overwrites the stored window state. A window that was saved maximised comes back normal the next time. An early close should leave the saved window state as it was, so that a user who was maximised stays maximised.

At close, runCloseSequence takes the state to save straight from the window: 1 if it is minimised, 2 if maximised, 0 otherwise. During the gauge, the main window has not yet been shown in its saved state, so it is neither minimised nor maximised. A SIGTERM at that point goes through closeQuietly to the same sequence, and the stored 2 gets replaced by 0. The fix is to trust the window's own state only once showInSavedState has run. Before that, the value loaded into AppState is what gets written back. I am putting that choice in WindowPlacement, since it is the class that shows the window and knows whether it has done so. I considered skipping the save entirely before showing, but that would throw away the other settings as well. The new exit-time save after a lost display needs the same rule, so the save is factored out into a shared helper.

The test should write WindowState 2 into the settings and start the program quietly. It then waits until the gauge window exists, sends SIGTERM, and waits for the process to exit. Finally it checks that WindowState still reads 2. Waiting on the gauge pins the signal to the window where the bug lived.